The extended set is growing with new groups of kinds: European, world, personal and cross-cutting numbers, each kept in its own folder. The scan-row table for the extended set must cover those kinds as well. Otherwise their records have no scan rows and scanning cannot reach them.

Today extended_scan_rows() returns the constexpr kRows array directly, and the file says there is one row per record of extended_set(). extended_set() is being changed to concatenate its own array with europe_set(), world_set(), personal_set() and crosscut_set(). That breaks the one-row-per-record pairing unless the scan rows grow the same way. Each new group probably defines its rows next to its records, so I would rather not copy them into kRows. I build a function-local static vector instead: kRows first, then europe, world, personal and crosscut rows in that exact order, mirroring extended_set(). Initialisation runs once and is thread-safe, and the span stays valid for the whole program. The header needs declarations for the four new row functions.

A test should check that extended_scan_rows().size() equals extended_set().size(). It should also check that each row's id matches the record at the same index. That pins down the ordering, which is the thing most likely to drift between the two concatenations.